Freeing a widget in the terminal backend is incomplete and fragile. It frees only a fixed set of kind-specific data (image, styled text, caret), so anything else a widget kind owns, timers for instance, outlives the record. Only a window's children have their parent link cleared, so children of any other freed widget keep pointing at freed memory. The id-slot bookkeeping and the erasing of inline output before printing are also hand-copied here. I want freeing to release everything the widget owns, leave no child pointing at it, and reuse the shared id-table and inline-erase logic.

Right now free_widget splits the id with split_id itself, checks the slot and the record it holds, and at the end bumps the slot's generation and pushes it on free_widget_slots. That repeats what the id table already does for widgets that add_widget registers. It deletes image, styled, window and caret by name, so each new kind of widget data needs this function edited, or it leaks. It clears parent pointers only when w->window is set, though a plain container can have children too. print_begin also has its own copy of the inline erase: a carriage return, cursor-up by cursor_row, clear to end of screen, then resetting drawn_inline.

My plan is to lean on the shared helpers. Validity becomes widget_of(w->id) != w. That covers a stale id and id 0 as before, since widget_of returns null for those. The slot is given back through remove_widget, so the generation logic lives in one place. Kind-owned data goes to a per-kind release routine from the widgets module, and only the window record stays deleted here. The parent-clearing walk now runs for every freed widget, at the cost of one scan of the table per free. That scan is linear and simple, and a child list per widget would mean more state to keep in sync. print_begin calls the renderer's inline erase instead of repeating it, so the two cannot drift apart. The header comments get rewritten to say which records the backend owns. The boot code also has to call the draw init.

Order matters. Every back-reference (events, captured, window focus, children) is cleared, and the kind data released, before remove_widget stales the id and before the record is deleted. Tests should check these things after a free: the id is stale, events no longer hold the widget, and a child of a freed non-window widget has a null parent. They should also check that a widget with timers or an image frees cleanly, and that printing after inline drawing still erases the drawn rows.